The `orvex ascan` job has several gaps. It reads only the binary simulation file. It cannot write a larger picture, and it cannot add a caption that says which file and snapshot were plotted. Worst, it says nothing when `--x` or `--y` asks for a window the A-scan control cannot show. The control quietly cuts the window, or ignores it, so the picture does not match what was asked for.

The job should:
- accept the JSON form of a simulation file,
- support `--scale` and `--stamp` as the render and run jobs do,
- report on stderr, in one line, when a requested window reaches past the data or misses it entirely.

Today `RunAscanJob` checks the input by loading it with `LoadOrvexFile` into a throwaway `CSimulationData`. It uses that copy only to validate `--snapshot` against `m_snapshots.size()`. It then hands `options.inputPath` straight to the viewer as `FileName`. The ranges go in with `PutRange` and no comment. The page is written with `document.Render`. That path cannot take a JSON file, since the viewer wants the file it understands. It also has no hook for scaling or a caption, and no way to tell the caller that a window was clipped.

For input, I'll use the same job data file object as the render job. Its `Prepare` either fails with a reason or gives me two things: a snapshot count for the existing bounds check, and a viewer path. I'll pass the viewer path as `FileName` in place of the raw input path. For output, `WritePagePicture` with `SPictureOptions` replaces `Render`. The scale comes from `options.scale`. When `options.stamp` is set, the caption comes from `DescribePage`, given the viewer path together with the original path, so the caption can name the file the user gave rather than a converted one. The `.partial` naming and the cleanup on failure stay as they are.

The range notes are the interesting part. The control clips silently, so the job has to know the limits itself. Amplitude is easy: the control plots -1 to 1, so that pair can be fixed constants. Time depends on the data. Rather than re-deriving it from the loaded file, I'll ask the viewer itself through `GetAscan`, because the A-scan the viewer hands out is exactly what the control plots. `GetAscan` takes a start, a resolution and a variant of samples by reference. I'll take the span as 0 to the element count times the resolution. The count comes from the safe array's bounds. If the call fails, returns false, or gives no array, I'll skip the `--x` note rather than guess, and still set the range.

`NoteRange` stays quiet when min ≥ low and max ≤ high, so a window exactly on the limits is fine. When the window is wholly outside (max ≤ low or min ≥ high), it says the plot keeps the window it had. Otherwise it says the plot shows only the part within. Numbers print with `%g` so they read like what the user typed. The notes go into an optional `std::vector<std::string>*`. The job itself never prints, and a null pointer simply means no notes.

That signature change means the ascan command has to pass a vector and write each line to stderr. Its help text also needs updating: the JSON input, the two new options, and the sentence about clipped windows. It should probably also reuse the scale parser and the `.png` check that the run command gets. The render job moves to the same data-file and picture path, so both jobs behave alike.

Tests should cover:
- an `--x` that overshoots the span, which gives exactly one "reaches beyond" line;
- an `--x` wholly past the end, which gives "lies outside";
- a `--y` of -2:2, which gives a note, and -1:1, which gives none;
- a JSON input that plots like its binary twin;
- a bad snapshot index, which still fails with the count in the message and no picture;
- `--stamp`, which adds a caption, and `--scale 2`, which roughly doubles the picture's size.